Very large pictures give silently wrong detection results. The integral-image sums are 32-bit, and once a picture has enough pixels a white area overflows them, so detection, evaluation and training quietly work on corrupted sums. Pictures that are too big should be refused up front, with a clear message naming the file, its size and the largest size the detector accepts, never summed wrongly.

Today `IntegralSet::allocate` is void and takes any width and height, and the sum and tilted images are 32-bit integers. The bound has to cover the intermediate values, not just the final total: a build or read step adds two sums before it subtracts a third. So twice the sum of an all-white picture (255 per pixel), plus two pixels, must fit in INT32_MAX. That gives (INT32_MAX − 2·255)/(2·255) = 4,210,751 pixels, so 2052 × 2052 fits and 2053 × 2053 does not. I could widen the tables to 64 bits instead. That would probably double their memory and touch every feature read, so I would rather refuse oversized pictures.

I will put the size check in one inline constexpr predicate and compute width × height in int64_t, so that the product itself cannot overflow. Zero or negative sides also fail the check. `allocate` will return false and leave the set empty when the picture does not fit. `CHaarLike::prepare_frame` will likewise return bool: on refusal it clears the frame size and all integral sets, so detect() finds nothing until a frame that fits is prepared. The detect and eval commands should fail with the path plus a shared error message, and the trainer should skip such a background with that error. A test should check that a 2052² white picture gives exact sum, squared and tilted values (with the sanitizer build catching any overflow), that larger sizes are refused and leave the set unallocated, and what the message text says.